The section-building code is hard to read and easy to get wrong. Font shifts, CLEAR values, list indents and similar settings are passed around as bare small integers such as 0, 1, 2, 3 and 15, and their meaning lives only in comments. Fonts, images, indent records and forms are created with raw new and handed to container lists, so it is never clear who owns them, and one path has to remember to delete an unused record itself. I want ownership and meaning to be plain from the code, with no change to how documents are laid out or drawn.

Right now TSection's constructor resets ParentSectionList->Build.Shift to a literal 0. ChangeFont copies the shift into f->SScript, and the only record of what 0, 1 and 2 mean is the comments on the SScript and Shift fields. SetClear maps "LEFT", "RIGHT" and anything else to 1, 2 and 3, and ClearDistance and LayOut compare ClearAttr against those same numbers. LayOut also tests Indent against 15, a value StrayItem sets separately, and nothing ties the two together. For the script I'll add a TScript enum with NormalScript, Subscript and Superscript. For CLEAR and list type I'll add enums nested in TSection, plus a named StrayListIndentStep shared by the builder and the layout. The underlying values stay exactly the same, so stored fields and comparisons behave as they do today.

Ownership is the other issue. TSection creates a TFontObj with new and calls Fonts.Add. It then goes on using the raw pointer to set UrlTarget, register the link font and set SScript. AddImage does the same with Images. Once TFreeList becomes a template that takes unique_ptr, I'll build each object with make_unique, take .get() before moving it into the list, and keep using that pointer afterward. The list outlives the call, so the pointer stays valid. The order matters: if I read .get() after the move, the unique_ptr is already empty. IndentManager::FloatImage gets simpler, because the record is simply dropped when the image is neither left nor right aligned, so the explicit delete goes away. ThtmlForm was registering itself from its own constructor. I'll have the document take it explicitly through AddForm instead. I still need to check that the constructor no longer adds itself, or the form gets added twice.

TFontList::Font no longer needs a static_cast. The hit-test APIs, ImageAt and CursorAt, now return small structs in place of a set of out-parameters. Callers in the view change to read .Pos, .InText and .Image from those structs.

For tests I want to pin down three things. Sub and sup text should still get the correct SScript. CLEAR=left, right and other values should still push the section below the matching floats. Centre-aligned floating images should not leak, and layout should not change.